The read-throughput benchmark currently counts data verification as part of the measured read time. Each batch is read and then compared against the expected contents inside the timed region, so the reported MiB/s for the pool, io_uring and engine paths is held down by our own checking work. fio, which we compare against, checks nothing. The comparison should be fair: time only the reads, but still verify every batch and still report a failure when verification fails.

Right now `Measure` starts the clock once per pass, after `DropPageCache`, and stops it after all batches of that pass. Each `readBatch` lambda does its own checking. The io_uring/manager path returns `BatchDirectRead(...) == 0 && verify(first, count)`, and the other path ends with `return verify(first, count)`. So the verification cost is inside the pass timing, and the numbers are held down by it, even though fio just reads.

I can't move verification to the end of a pass, because the buffers are reused batch to batch, so each batch has to be checked before the next read overwrites it. So I'll give `Measure` a second callable, `check(first, count)`, and time each `readBatch` call on its own. I'll add that duration to `seconds` and then run the check untimed. Both call sites then pass `verify` as the check, and their read lambdas return only the read outcome, `true` in the loop-based path after its per-read failures. A failed read or a failed check still returns -1. The read result has to be captured before the duration is added, so a failed read's time is recorded but discarded anyway.

Timing per batch adds one clock read pair per batch, which is negligible next to disk reads. The MiB/s formula is unchanged. A test should pin down that a corrupted value still yields -1, and that a slow check no longer lowers the reported rate.